When vimbo rewrites a file and an include line names a header that no directory on the file's search path contains, that line is never wrapped. Nothing in the JSON or SARIF report says so. A CI pipeline that reads SARIF therefore gets no signal that the search path misses a directory, and the same goes for anyone scripting against the JSON. Both machine-readable reports should list these unresolved include lines with their position, the header's name and whether a file of that name exists in the project. The wording should match what the terminal output says.

Right now findingsJson and findingsSarif only loop over each FileFindings' findings vector. The SARIF driver carries exactly one rule, taken from ruleOf(kind), and every result refers to it with ruleIndex 0. The batch layer is being extended to record a rewrite's UnresolvedInclude entries, each with line, column, include text, header and inProject. It keeps them in FileState for the end whenever the format is not text, and it passes them through a new, nullable unresolved pointer on FileFindings. The formatter does not read that pointer yet, so these lines never reach a document even though the data is now there.

For SARIF, unresolved includes get their own rule rather than being folded into the kind's rule, because they are a different problem. I'll define a constant Rule, unresolved-include, with a summary, a description and help text. The help text should point at -i, search-path in .vimbo.toml, or -p. The existing rule object literal moves into a small ruleJson helper so both rules serialise the same way. The location building that sits inline in the findings loop moves into locationOf(path, line, column) for the same reason.

The second rule should be appended only when at least one unresolved include exists, so reports without any keep exactly today's single-rule driver. I'll start with an array holding the kind's rule and push the unresolved rule the first time one appears, guarded by rules.size() == 1. Its results then always carry ruleIndex 1. The level is "warning" for a header that exists in the project and "note" otherwise. That matches the stream observer, where a foreign header is only a note shown under --verbose. The --strict error case belongs to the terminal output and does not show up here.

The message text has to match what the observers print. So I'll expose unresolvedSentence from this file, in the vimbo::batch namespace outside the anonymous one, because the header declares it and the test observer calls it. It gives the include line followed by "not found on the search path", plus " (not in the project)" when the header is not in the project. StreamObserver currently builds the same words inline, and it could probably call this function later.

For JSON, unresolved entries are appended after all the findings as separate objects. Each carries file, line, column, include, header, a reason of either "not found" or "not found, not in the project", and a rule field naming the new rule id, so consumers can tell them apart. Findings objects keep their existing fields. One edge case matters: formatted() now passes files that have unresolved includes but no findings, so an empty findings vector must produce nothing. The loop already handles that. Every file's unresolved pointer has to be null-checked, since files without any pass nullptr.

Tests should cover several things. A SARIF log with no unresolved includes must still have one rule. A log with some must have two rules and results with ruleIndex 1, and the levels must split correctly between warning and note. The message should equal unresolvedSentence. JSON entries need the rule id and the right reason string, and a file with only unresolved includes must still appear. Findings results must stay byte-identical to what they are now.